Opening a search hit in a compressed file hands the editor the compressed file, so the reported line number points at nothing useful. The editor should get the file's decoded text, including what precedes any damage. Failures to read and failures to write should be reported as different errors.

Today DecompressFile returns a bool. The caller learns only that something went wrong, plus a reason string. It cannot tell a truncated or damaged archive, whose text up to the damage has already been written, from a file that could not be opened or read, or from an output that refused the bytes. Opening a compressed file in the editor needs that distinction. A damaged file's partial text is still worth showing, because the hit's line probably lies before the damage. A write failure, such as a full disk, has to be reported as our fault writing the copy. So I am replacing the bool with a four-way result: Whole, Damaged, ReadFailed and WriteFailed.

In the decoded path, DamagedData and TooMuchMemory map to Damaged, and other decoder errors map to ReadFailed. The plain-file loop currently folds read errors and write errors into one flag, so I am splitting it. The old DecodeFile test gets renamed and updated. I also want tests that pin down these cases: the partial text is a prefix of the original, writes to /dev/full give WriteFailed for both plain and gzip input, and a missing path gives ReadFailed.